Every benchmark program repeats the same eight-line ritual to bring up the main window and open a database through the toolbar, with the seam answering the file dialog. Folding this into one shared step keeps the benchmarks consistent and stops copies from drifting apart.

Right now each benchmark's main does the full sequence itself. It resets seam::state(), marks it active, calls CreateForms(), shows Form1 and pumps events. Then it pushes the database's .vdl path into pickedPaths, clicks ToolButton2 and fails if DatabaseIsOpen is false. Only the path differs between programs: data + name, data + cut, or folder + name. The shared bench header already holds installProgram, so a helper beside it that takes the marker path and returns whether the database opened fits well. Each caller then keeps its own fail message.

The helper needs the seam, form and session headers plus QCoreApplication in that header. Callers still take their own reference to seam::state() afterwards, because they clear messages and queue answers. The helper must call reset() before they do that, not after. This file changes the same way. A test should check that breeds counts and the later seam use behave exactly as before.